Two setup checks in the enrollment test join separate conditions with && inside one QVERIFY. When one fails, the report cannot tell which condition broke. This applies to making the temp directory versus starting the server, and to the empty temp directory versus opening the gate file. Each check should report on its own so a failure points at its real cause.

In initTestCase the test checks QDir().mkpath(tmp_) && server_.listen() in one QVERIFY. Later, after manager_.reset(), it checks QDir(tmp_).isEmpty() && QFile(gate).open(QIODevice::WriteOnly) the same way. QVERIFY prints only the expression text. So when either side is false, the failure message is the same and I can't tell from the log whether the directory or the server failed, or whether leftovers in tmp_ or the gate file was the problem. Splitting each into two QVERIFY calls fixes that with no helpers and no extra messages.

Behaviour stays the same. && already short-circuits, so listen() never ran after a failed mkpath, and open() never ran on a non-empty tmp_. Separate QVERIFYs return at the first failure in the same order. The temporary QFile still closes when its statement ends, so the gate file is created just as before. Nothing else needs to change, because each assertion is its own pin.